Checking a timeline for mix problems measures the speech against everything else by rendering the whole sound track as two full-length stems. These stems are written to a temporary folder and then read back into memory. On a long project, such as a two-hour video with a few spoken lines, that means a lot of disk writing and a lot of memory for samples nobody looks at. The check should cost roughly the same however long the track is. It should write nothing to disk, and it should report how loud speech and the rest are over each stretch it actually cares about.

Today `AudioMaker::MeasureStems` mixes the speech and the non-speech parts separately, ducking included, at 8000 Hz mono. It hands back whole `int16_t` vectors in a `MixStems`, going through a folder that the caller creates with `TempFolder::Create`. The timeline check then probably computes levels itself over the ranges it cares about. So memory and disk both grow with `totalDuration` even when only a few seconds matter. The caller also caches the full stems under `mixKey_`, which keeps that whole buffer alive.

My plan is to move the measuring into `AudioMaker`. A new `MeasureLevels` takes the spans of interest in milliseconds and returns one RMS pair per span, in dBFS, with -120 meaning silence. It returns none when the mix has no speech or has nothing else. Rather than keeping the full-length samples and slicing them, I cut the stretches inside the filter graph. Each span is widened by a margin and clamped to the track. Overlapping spans are merged so that a dense dialogue does not turn into dozens of `atrim` branches. FFmpeg writes the cut audio to standard output, and I read it as a stream. That needs `runFFmpeg` to accept an optional `std::function<void(std::string_view)>` to pass through to `RunFFmpeg`, plus the `<functional>`, `<string_view>` and `<cstdint>` includes. Reading while FFmpeg produces means the pieces are never held as files, and the temp folder goes away.

There are edge cases. Spans that fall outside the track, or collapse after clamping, must produce no piece. Results must still come back one per input span, in input order, even though the pieces are sorted and merged, so each span needs its own sample window mapped back from its piece. Ducking has to be identical to the sound track's, so both stems still come from the shared graph. Since the caller's cache key now depends on the spans, the key has to include them.

The caller in TimelineChecking changes to pass the spans and cache `mixLevels_`, and the context's `measureMix` signature changes with it. The test should wrap ffmpeg to record its arguments and count the bytes it streams. It should measure a two-hour track with two short voiced lines and check that the byte count reflects only those seconds, that no file is written, and that each line gets its own levels, including music under the first line.